Two tests of the registry store repeat the same setup and check by hand: the full-disk test and the read-only-file test. Each writes a store holding the value "kept" under key "S", opens the file, reads its bytes, closes it, and later reopens it to compare. The repetition makes the tests longer and harder to read than the behaviour they check. The QFile object is also reused across reopenings. I want these tests to say plainly "here is the stored content" and "the file still holds it". The checks they make and what they cover must stay the same.

Right now AFullDiskFailsTheWriteAndKeepsTheFile and AReadOnlyFileIsNeverWritten start the same way. A scoped Store named before writes "kept" = text("x") under HKEY_CURRENT_USER\S, and an ASSERT_EQ checks that it returns Success. Then a QFile on the path is opened, read and closed. Near the end each test reopens that same QFile object with ASSERT_TRUE and compares readAll() against the saved bytes. Keeping a QFile alive and reopening it is awkward and easy to get wrong, and the two copies of the block can drift apart.

I'll move this into two file-local helpers next to text(). contentOf(path) opens the file and returns its bytes. storeWithOneValue(path) builds a Store in its own scope, sets the one value, and returns contentOf(path). Each test then needs one line to capture the stored bytes and one EXPECT_EQ(contentOf(path), stored) afterwards. I could go further and make a fixture method, or have the helper also check the permissions or the read-back, but the two tests check different things after the write fails. So I'll only share the setup and the byte read.

ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. For the setValue check I'll use EXPECT_EQ, which still reports a failure but does not stop the test. For the open, I'll have contentOf return a fixed marker, "(unreadable)", when the file can't be opened, instead of asserting. That keeps things working, but the failure looks different. If the file is missing at the end, the comparison shows the marker next to the stored bytes rather than stopping on a failed open. That is still a failing test with a readable message. One edge case: if the file can't be read at setup, stored also becomes the marker, and a later unreadable file would then compare equal. In the full-disk case the test still checks through queryValue on a fresh Store that "kept" comes back. In the read-only case it reads kept from the store and checks the permission bits. So a file that vanished or became unreadable would probably still be caught, but I should confirm this when I read the remaining lines of both tests.

The Store inside storeWithOneValue has to be destroyed before the file is read. The function scope does not take care of this, because the Store is a local that is gone only once the function returns, after contentOf has run. In practice, `before` is still alive when contentOf runs inside the helper. The old code closed the scope before reading. So I need to check that Store writes through on setValue and does not flush in its destructor. The old tests read after destruction. If the store writes on each setValue, which the AccessDenied and full-disk checks suggest, reading inside the helper is fine. To be careful I'll look at Store's write path before I settle on this.

No other files need to change. The tests themselves pin down the behaviour, and it should be unchanged. After a failed write, whether from a full disk or a read-only file, the bytes on disk equal what was there before. The read-only test also keeps its permission check and its checks of AccessDenied on every mutating call.